Pressing Download while the stored download type is neither emergency nor normal silently does nothing: no message, no run end, and batch runs get no exit code. The operator should be told to choose a type, and batch should exit as refused.

Today OnDownload switches on m_nDownloadType, and its default case just breaks. When the stored value is neither DOWNLOAD_EMERGENCY nor DOWNLOAD_NORMAL, nothing starts and NotifyRunEnded is never called, so observers never hear that the run ended. The type is also an int wherever it travels: RunStart, Preselection, the --type parsing and its usage text, and the batch dialog's check for DOWNLOAD_NORMAL. Several places spell out the two types separately. I want one table of types to resolve the stored value, with null meaning none. RunStart then carries a const DownloadType* and is null in that case. OnDownload shows a message asking for a type and ends with a new RunEnd::NoDownloadType. It dispatches through the type's start member, so the emergency branch becomes StartEmergencyDownload.

NoDownloadType needs text in RunEndText, should map to EXIT_REFUSED, and needs a mention in the usage text. OnRunStarted must test for null before reading handsetRestarts. The --type words should come from the same table. Tests should pin that a bad stored type ends the run with exit 6, that --type rejects unknown words with the listed choices, and that both known types start as before.